The test sources do not match the project's formatter style. Trailing comments in the recording UI test double sit at mismatched columns, and other test files wrap in inconsistent ways. The code should be reformatted to that style, whitespace only, so that a formatting check passes and later diffs show only real edits.

`RecordingUi` declares its members with trailing comments. The comments on `log`, `messages` and `widthCalls` are hand-aligned to one column, but the comment on `widths` sits farther right because that line is longer. The formatter aligns a run of consecutive trailing comments to a single column, so those three comments need to move out to match `widths`. `answerYes` has no comment, which probably ends that run. `cancelAfter` then stands alone and takes the formatter's standard two-space gap instead of its padded column. I let the tool decide the columns rather than picking my own, because otherwise the next format pass would just move them again.

Nothing else changes. The initial values (`widths` = 100, 100, 50, 80, 50, 80, 80; `cancelAfter` = -1) and the member order stay exactly as they are, so the test double behaves the same. The other test files get the same treatment at once: stream chains rewrapped, include order sorted, long literals split. Splitting a literal across lines must join it back to the same text. No new test is needed; the existing suites should pass unchanged, and the formatter should report nothing left to fix.